A label or text box holding one very long paragraph, some two million pixels across or down, runs past the range of Pango's units. Its measured size and drawing then go wrong. Such text should be measured and drawn the way a shorter text is. Long paragraphs should be split into pieces only where the pieces lay out exactly as the whole paragraph would, and the text box's editing and the shared paragraph layout should use one rule for that.

In this file, `edit` lays a wrapped paragraph out in pieces when all of these hold: the paragraph spans at least `2 * kPieceBytes`, the lead paragraph is not free, the wrap mode agrees with `has_long_word`, and a local `pieces_hold` accepts the text. That last test returns true at once for pure ASCII. Otherwise it rejects any character whose script is not Latin, Common or Inherited, and any of the marks 0x061C, 0x200F, 0x202B, 0x202E and 0x2067. Neutral characters take the script of the text around them, which a piece may not have, and right-to-left text could take another direction in a piece.

The paragraph layout module now has to lay a paragraph too long for Pango's units out in pieces too. It needs exactly this test, because a label's pieces can go wrong in the same ways. I would rather not keep two copies that could drift apart. So I move the function into the `paragraphs` namespace, declared in its header with the explanation, and call it qualified from here. That module picks up the string storage include for `str::ascii_bytes`. This file probably already includes the paragraphs header, but I need to check, and I also need to check that nothing else here used the local name.

The behaviour of `edit` should not change at all. A test should pin the shared function itself: ASCII, accented Latin, digits and emoji are accepted; Arabic or Hebrew letters are refused; an RLM or RLE in otherwise Latin text is refused. An edit test on a long Latin paragraph should still take the pieces path, and one containing Arabic should fall back to laying out the whole paragraph.